The program cannot open or write modern movie files. MP4, MOV, MKV, WebM, 3GP and TS files are not offered in the open dialog, and there is no way to save a project as MP4. This leaves people stuck with older containers such as AVI, HAV and MPEG-1/2 when almost everything they receive or need to deliver is MP4.

Wanted: the common modern movie files load as movies, with pictures and sound where present. Saving to .mp4 or .m4v writes H.264 video with AAC sound, and the format appears in the save dialogs under a clear label.

The format description tables list every loadable and savable format, each row giving an identifier, a group number, the extensions, a short name, a long name and the dialog label. The newest movie entries are the MPEG rows: FF_MPG for loading MP3/MPA/MP2 and FF_MP2 for saving MP2. After them come the per-format stored-depth table and UniKind, which sorts identifiers into stills, sequences and movies. Nothing in these tables knows about MP4 or Matroska, so such files never match an extension and cannot be chosen for output.

I am adding one new identifier, FF_MOV, rather than one per container. The codec libraries behind the MPEG unit can open all of these containers, so a single load row can cover the whole extension list: .mp4, .m4v, .mov, .mkv, .webm, .3gp and .ts. The save row lists only .mp4 and .m4v, because the only thing we write is H.264 plus AAC in MP4. Giving each container its own identifier would multiply rows with no difference in behaviour. I use group 26 for both rows. The stored depth is 24 for every source depth, as for FF_MPG, and UniKind returns UNI_MOVIE for FF_MOV alongside the other MPEG-family cases.

Other code has to move with this. The row counts go up by one each, to 19 and 18. FF_MOV takes the value 19. The test that used 19 as an unknown identifier now has to use 20. The movie dispatch table needs rows that route to the MPEG unit. Batch rendering needs to treat FF_MOV as MPEG family for sound format and options, and it must refuse any codec other than h264. Unlike MPEG, MP4 does not need its sample rate snapped to an MPEG audio rate, so that step has to be skipped for FF_MOV.

The tests should pin several things. Index 18 of the load table and index 17 of the save table both resolve to FF_MOV, and the next index fails. The sound-output save filter puts "MP4, H.264 video and AAC sound|*.mp4;*.m4v|" between the MP2 and MPEG entries in sorted order. Identifier 20 stays UNI_UNKNOWN.